When a C host passes a properties text larger than the 1 MiB limit, the refusal should name the offending key, such as an oversized `role`, as the other front ends already do. This should hold whether that value alone is just under the limit or over it. Otherwise the host cannot tell which entry to shorten.

The C entry point most likely refuses an over-long properties text as a whole, with a plain "properties is too long" refusal that names no key. The map path is different: its budget only ever saw byte counts, and it is now meant to report the longest value's key. I don't want to fix this by copying and parsing the whole text into a map first. That would undo the point of refusing early. So the refusal should be read straight from the text without copying it. It should name a key above the name limit, a value above the text limit, or else the longest value of the whole text. Sizes are measured as written, escapes included. A text that isn't a JSON object of strings is still refused without naming a key.

Two cases matter. A `role` of 1048576 − 20 bytes passes its own check, but together with the other properties it pushes the text over the limit. A `role` of 1048577 bytes is over the limit on its own. The test builds each case by putting the role in front of the existing props and asserts that new_client refuses both with NULL. The buffers are freed afterwards. Checking that the log actually names `role` still needs a look at how logs are captured.